The name-study window's header exposes all its widget pointers (the date and name fields, the list of spellings, the action buttons) as public members, so any code can reach in and change the window's controls. Only the slots and the public operations should be reachable from outside, keeping the window in control of its own state.

Right now the class declares the widget pointers, from txtDataNasc, txtNome and lstGrafias down to cmdImprimir and cmdSalvarPdf, under the public section. After them come the public slots block, with the date/name checks, the add/remove/up/down handlers and the copy/print/PDF handlers, and then a private section holding MontarJanela, Recalcular and the rest. Because of this order the widgets sit in the public part, and nothing stops other code from touching them directly.

The smallest fix is to reorder the header rather than rename anything. I plan to move the public slots block so it follows the public Folhas method, then open private: before the widget pointers. The slots stay public, so existing connections and external calls to them keep working. MontarJanela and Recalcular stay private. One risk: some other file may still read a widget such as txtNome or lstGrafias directly. I need to search for such uses before the build breaks. A compile of the whole project is the real check. Any outside access will now fail to compile, and each one needs a public method or a slot instead.